When a scanned serial number is held by an earlier attempt that never finished, the station asks the same "program this pager again?" question it asks for a finished unit. An operator who answers Yes can put one number into two pagers while the other station may still be writing. An unfinished holder should be refused outright, with a message telling the operator to release the number first with the command-line release command. The records should also keep a reason for every attempt that fails. An attempt that wrote nothing should not name a configuration. Records failures and transfer failures should stay available to the station afterwards.

Right now `reprogramQuestionText` chooses between two opening sentences based on `earlier.succeeded`, then always adds the same question. `settleEarlierHolder` shows it as a Yes/No question whether the holder succeeded or not. An unfinished attempt can mean another station is in the middle of writing that number. Answering Yes would let a second pager get it. Rewording the text would not fix that, because the danger is that a question is offered at all.

So I split the text. `reprogramQuestionText` keeps only the "was programmed on" wording with the question. A new `unfinishedHolderText` says the other station may still be writing and that nothing was written. It names the release command with the serial substituted. In `settleEarlierHolder`, a holder with `succeeded` false goes through `warn` and never through `messages().show`. It records a DuplicateRefused attempt, refocuses the serial field, and returns false. No button can lead on, so an operator ready to say Yes still gets nothing written. `warn` is probably the Warning/Ok message the test expects, but I need to confirm that.

The records of unwritten attempts are thin. `recordUnwrittenAttempt` stores `configurationSha256(host_.workingImage())` even though nothing was sent, which is misleading, so I clear it. It stores no reason. I add a local `unwrittenReason` mapping from each pre-write AttemptEnd to a sentence. It is used only when the caller has not set a reason already. Both refusal paths in `settleEarlierHolder` set a more exact one that names the holder's id and station: "programmed before by…" or "has not ended (release it first)". Success, WriteFail and VerifyFail return empty, since they never reach this path with nothing begun.

Transfer failures need a reason too. The write path keeps the failed block and the link's failure, and `outcomeReason` turns those into words. `finishAttempt` computes `lastOutcomeReason_` before its active check, so the reason is there even without a journal. It then passes the reason to `journal_->finish`, which needs a third parameter there and in every implementation, including the test fake. Records failures currently go only to `warn` or `failureEnd`. I route them through a `recordingFailed` helper that first keeps `journal_->errorString()` in `lastRecordingFailure_`, so a station can stop taking units on it. The helper reads `journal_`, which is fine, because every caller runs after the null-journal return in `startAttempt`. The `Begin::Failed` branch goes through `failureEnd` instead of `warn`, so it sets the field directly. `startAttempt` clears both strings at the top, before the early return when there is no journal, so stale values never carry over to the next attempt.

Two approaches are ruled out. Keeping one message with a flag-driven button set would tie two quite different meanings to one function. Letting the operator override the refusal is exactly the hazard being removed. Release goes through the records tool instead, where a person states a reason.

The existing holder test should become table-driven over answer, text, icon and buttons. The succeeded holder is answered No and shows the question with YesNoNoDefault. The unfinished holder is answered Yes and must show the Warning/Ok text word for word. Both must show that nothing is written, the cradle gets no requests, one DuplicateRefused entry exists, the reason contains "attempt 41 of station line-2", the configuration hash is empty, and the serial field is focused once. Separate tests for `lastRecordingFailure` and `lastOutcomeReason` are also worth adding.